Two things go wrong with saving notes around the program's own dialogs. First, when a note can't be saved while one of our modal dialogs is up, such as a question asked during an import, the "Notes not saved" message stacks on top of it. The failure is then marked as reported, so the user may never take it in. Saves should wait until the dialog is gone, and be retried and reported then. Second, setting a password on a note saves it once, silently. If that save fails, the note is not left marked as changed, so the protection can be lost at exit. Such a failure should be reported and retried like any other.

Today autosave walks the dirty notes and calls saveIntoStore on each. A failure is recorded in m_saveFailureReported straight away, and one message lists everything that newly failed. It takes no account of whether a modal dialog is open. saveChangesSoon queues a save right after a hide, so it can also fire while a question is on screen. In askPassword, saveNoteRequested calls m_files.saveIntoStore directly and ignores the result. A plimmed note has no other change that would mark it dirty, so a failed save there leaves it looking clean, with nothing to retry and nothing said.

My plan is to check QApplication::activeModalWidget() once at the start of autosave. While a dialog is showing, failures are still collected, but they are not added to m_saveFailureReported. Instead of showing the message, I restart m_autosave so the attempt comes round again later. I prefer this to dropping the message outright, because the user still hears about the failure once the dialog closes. It also beats marking the failure as reported, which would hide it for good. In saveChangesSoon's queued lambda I return early when a modal is active, or while loading or closing. Stopping the timer in that case would cancel the later save, so the quiet-time autosave has to be left to cover the change. For the password path I mark the note dirty and call autosave. A failure then stays dirty, is reported, and is retried like any other.

Tests should pin two things. First, a save attempted while an import question is open leaves the imported file untouched, and the alarm is held meanwhile; this probably also depends on the NoteFiles change, so that only files inside the store get moved or removed. Second, protecting a plimmed note whose book folder has been removed leaves it dirty with the autosave timer active. Once the folder exists again, a later autosave clears the flag and writes exactly one file.